The header of VelCString, the 8-bit name string, says too little about ownership. It does not say what copying does to owned versus borrowed text, what a default or moved-from string holds, what length and c_str return for a null string, or which pool owned blocks come from and who may free them. Document these contracts in the header so callers and host authors stop guessing.

VelCString owns a pooled block when capacity is greater than 0 and otherwise borrows its text. Only the borrowing constructor, copyOf and the equality comparison explain themselves today. The default constructor leaves text null, not "". The move constructor takes over text and capacity and leaves the source null with capacity 0. c_str already turns null into "". The copy constructor, length and the destructor carry no comment at all. The pool header and VelString are getting the same treatment, so this header should match their wording: owned text is copied into a block of its own, and borrowed text is shared. I also want to state the cross-runtime fact that makes host interop work. Each block comes from the pool of the runtime copy that made it and carries its allocator, so any copy of the runtime can free it.

This is comment-only work, so behaviour stays the same. Each claim has to agree with the inline code and with the copy rule in VelString. A test worth having copies an owned string and checks that the copy's text pointer differs. It copies a borrowed string and checks that the pointer is the same. It also checks that length() is 0 and c_str() is "" for a default-constructed string and for a moved-from one.